The print-parameter store finds driver PPDs through a folder that comes from the process environment, read deep inside PPD reading. Anything that builds a store, tests included, has to change the environment first, and that state is shared by the whole process. This makes tests order-sensitive and hides a real dependency. The store should be told which driver folder to use by whoever builds it, so the folder is plain configuration. Behaviour in memory, queue and hybrid modes must stay as it is, and test fixtures should no longer need to touch environment variables.

Today `PrintParamsStore` is built from a persistence mode, a `CUPSPrintParamsDefaults` and a `PrintParamsFileCache`. It calls `PPDReader::read` with only the candidate names from `candidateNames(...)`, in four places: `ppdDerivedParams`, `driverlessPrinterURI`, `jobSettings` and `update`. The driver folder is picked up from `TESSALY_DRIVER_DIR`. That is why the `StoreTest` and `QueueParamsTest` fixtures keep a `test::ScopedEnvironment` pointing that variable at `dir_.file("driver")`.

An environment variable is global to the process. A fixture that sets and restores it works only while nothing else runs at the same time. `ConcurrentUpdatesReachTheCacheFileInOrder` already spins up threads against a store, so code that reads the variable mid-operation leans on that discipline. More importantly, the store's constructor hides a dependency: you cannot tell from the signature that it reads driver files from a configured place.

I'll give the store's constructor a fourth argument, the driver folder, taken by value and moved into a member. Each of the four `PPDReader::read` calls will pass it, so `PPDReader::read` gains a folder parameter. One option would be to keep reading the variable, but once, in the store's constructor. That still ties every construction to global state. A setter would leave a window where the store has no folder. A required constructor argument makes the dependency explicit and impossible to forget. `ppdDerivedParams` only reads the member, so it can become `const` in the same pass.

Memory mode never consults a PPD for its answers. It still takes the folder, which keeps all modes built the same way and costs nothing. A folder that doesn't exist or holds nothing should behave as a missing driver does now. `ppdDerivedParams` and `jobSettings` already catch failures from `PPDReader::read` and fall back to built-in defaults or the unchanged settings. `update` keeps the error in `ppdError`. I need to confirm that `PPDReader` still throws rather than quietly succeeding when the folder is bad. The stock-driver tests need the real installed drivers rather than a temp folder, so they should pass `defaultDriverFolder()` from `config/settings.h`.

Every caller that builds a `PrintParamsStore` has to pass a folder. Besides the tests, the service's wiring probably builds one from settings, and that still needs a look. So does any other direct caller of `PPDReader::read`. `QueueModeReadsPPDUntilUpdatedThenStoredSetWins` calls `PPDReader::read({"Desk"})` directly and needs `driverDir_` too. `PrintParamsFileCache` is also being narrowed to a single path argument; every test passes `{}` as the second argument today. I need to check what that argument carried and whether any caller passes something non-empty before dropping it.

In the fixtures, `driverDir_` becomes a `const std::string` built from `dir_.file("driver")`. It is declared after `dir_`, so the initialisation order stays valid. It is passed to every store in `StoreTest` and `QueueParamsTest`. The existing tests are the main check that nothing else moves. Memory mode still ignores the PPD. Queue mode still reads PPD defaults until updated, and then the stored set wins. Hybrid still loads the cache and reads PPDs for queues it doesn't hold. Failed `lpadmin` runs still restore the cache file. Because the tests no longer set the variable, they pass only if the folder really arrives through the constructor. The stock-driver round trip through `defaultDriverFolder()` confirms the production default still finds the installed drivers.